Subtitles embedded in a video file are ignored today. Only text files that sit beside the medium are used, so an MKV carrying its own SRT, ASS/SSA or PGS/DVD tracks shows no subtitles at all, and styled ASS tracks cannot use the fonts packed inside the file. The player should find the subtitle streams a video carries and offer them as choices alongside the audio tracks. It should pick a sensible one by default (a default or forced stream, otherwise Korean), remember a choice by stream and language, and render styled tracks with the file's own fonts. HLS playlists should not be fetched in every subtitle rendition.

The media source already probes the input, lists audio tracks and picks the default or remembered one. Then it marks every stream other than the chosen video and audio stream as AVDISCARD_ALL, so demuxers skip them and HLS stops fetching them. Subtitle streams fall under that rule and are never read, and MediaInfo has nothing describing them. Player-side subtitle code can only work from files beside the medium.

I will add a list of subtitle streams to MediaInfo, one entry per decodable stream, in stream order. For each stream I record the language (with "und" cleared), a one-line title, the codec name, and the default and forced flags. The kind is ASS for ASS/SSA, bitmap for codecs marked AV_CODEC_PROP_BITMAP_SUB, and text for AV_CODEC_PROP_TEXT_SUB. I skip anything with no decoder or neither property, such as closed captions or teletext without a decoder. The decoder side needs its own view of each stream: a copy of its codec parameters and the time base. I keep that copy in a shared_ptr whose deleter calls avcodec_parameters_free, so it outlives the format context and can be handed across threads. These setups live beside info_ under infoLock_, are cleared in closeLocked, and are returned by value so any thread can ask for them.

I list subtitles only when there is a video stream, since there is nothing to draw on otherwise. I also skip them when the input format is "hls", because un-discarding a playlist's subtitle streams would fetch every rendition. I read all listed subtitle streams, not only the chosen one. They are small, and reading them all lets a switch during playback show the current line immediately instead of waiting for the demuxer to reach it again. That means the discard loop must keep every listed subtitle stream, not just the video and audio stream.

The default choice prefers the first stream flagged default or forced, then the first Korean one, matching how isKorean already serves audio. The remembered choice needs the same matching that rememberedAudioTrack does: the same stream index, checked against the language when one is stored, then any stream in that language. Rather than copy that loop, I will turn it into a template over the track type and let both the audio and subtitle functions call it. This relies on both types exposing stream and language members.

ASS tracks need the fonts attached to the file. attachedFonts walks the attachment streams under sourceLock and accepts the common font MIME types (lowercased first) or the TTF/OTF codec ids. It copies each font's bytes out of extradata, with the filename or "font" as its name. Without a cap, a crafted file could make the player hold huge amounts, so I leave out any font that would take the total past 128 MiB. Because it takes sourceLock, it must run before the reading thread starts or on that thread. The Player probably calls it right after opening, and only when there are setups. The Player, the menu labels and the subtitle decoder all change alongside this.

Tests should cover several things. The stream list should drop undecodable and caption-only streams, and classify ASS, bitmap and text correctly. The default choice should favour a default or forced flag over Korean and return -1 when neither applies. Remembered matching should behave identically for audio and subtitles. Nothing should be listed for audio-only inputs or HLS. Font extraction should honour the size cap and accept MIME types in any case.